When a new edge is processed in the Melax mesh, the neighbor list is scanned twice: once to locate the new vertex and once to locate the target. This is a hot path, and most neighbor lists are small enough to be stored inline. The two lookups should be done in a single pass where possible. The positions returned must be exactly what the two separate searches give today, including the "not found" result.

In UpdateForNewEdge, after the border-clock check, I compute k as neighbors.size(), then call neighbors.find(v) and neighbors.find(target) separately. Each call is a std::find over the list, returning size_ when the item is absent. The results become newSlot and targetSlot, or -1 when the index is not below k. This runs per edge update, so the second linear scan is wasted work, at least when the list is still in its inline storage.

I'm adding a two-key find on TIndexList that returns a pair, so the call site can take both indices through a structured binding. When SSE2 is available and the list isn't OnHeap, I broadcast both keys, load the inline_ array four ints at a time up to kInline, and OR the movemask bits for each key, shifted by q. The inline buffer can contain stale values past size_, so I mask both results with (1 << size_) - 1 before counting trailing zeros. That makes the first live match win, just like std::find, and leaves a mask of zero when the key is missing, which maps to size_. On heap storage, or without SSE2, it falls back to two plain find calls, so behaviour is unchanged there.

This depends on assumptions I still need to check. kInline must be a multiple of 4, so the unaligned loads stay inside inline_. It must also be below 32, because the masks are 32-bit and the shift has to stay defined when size_ equals kInline. The header needs <immintrin.h> or <emmintrin.h> and <bit> for std::countr_zero. Tests should compare the pair against two single finds for empty lists, full inline lists, lists that shrank and still hold leftover values, duplicate entries, absent keys, a == b, and heap-backed lists.